An update cannot be previewed today: there is no way to get, without sending anything, the report of an update that would start now, with each terminal of the range marked as planned or not connected. A report also cannot cover a rollout in waves, where one driver's report spans several updates. Both are needed so operators can check a run before committing to it and keep a single report for a staged rollout.

Today `started` builds the update record from the image facts and the connection elements, stores it, marks the report running, picks the path and saves. That record-building is the part a dry run needs too. So I pull it out into a private `recordOf`, which `started` now uses. A new public `planned` uses the same record but sets `dryRun`, `finished`, and an end time equal to the start, and never sets `running_`. Each terminal gets a fixed outcome: "planned" when it is connected, otherwise "not connected". Going through `started` and then `finished` would mark the report as running, which is why `planned` takes this separate path.

For waves I add a public `compose` hook that `save` applies to the record just before writing the CSV. It is empty by default, so the record is written as it is. The record kept in memory and `last()` are left untouched. The CLI update command is being split so that the run itself lives elsewhere, and that side probably drives these two features. Tests should cover the outcome labels of a planned report, that a planned report is written finished and not running, and that `save` writes the composed record when `compose` is set.